When a backup is written over an existing set in a folder, the new files replace the old ones one at a time. If the run stops partway, the folder holds a mix of old and new pieces and is no set at all. The folder should switch from the old set to the new one at a single moment. Pieces left behind by a stopped run should be finished or cleaned up later. Tests need a way to stop a run between any two renames.

Today the only rename into place lives inside FileWriter::place, which calls ::rename directly. syncFolder sits in an anonymous namespace, so nothing outside the writer can make a name lasting. A backup run that wants to write all its files under its own work names, then put the information file in place and the pieces after it, has no shared way to do either. The work-file tag is cached with the pid in a static, so a forked child would name its files as its parent's. The sweep builds its own host-pid regex, so callers cannot ask whose a name is. I will export renameIntoPlace and make FileWriter::place use it, so every rename goes through one point. I will also export syncFolder, and add a WorkFileOwner classification (Foreign, Own, Running, Gone) that the backup tidy code can use to skip pieces of a run that is still alive.

For tests, a rename hook is called with both names before each rename, so a forked child can be killed at any step and the folder checked afterwards. Write-failure injection should also take wildcard names, because the run's work names carry a random suffix. Tests should check that when a run stops before the information file is renamed, the earlier set is left whole. When it stops after, the next tidy of the folder should put the waiting pieces in place. Forked children should get their own tag.